The strict-mode test checks fail_if_warned only by catching the thrown FatalError and reading its error_text, message and status. It never checks what a user running the tool actually sees. The test should instead run the call as a tool and pin the real outcome: the exit status, that nothing goes to standard output, and the exact standard-error line, including the "tool: error: " prefix and the trailing newline.

Right now StrictFailsARunThatDrewAWarning calls fail_if_warned directly. It catches FatalError, asserts that message() is empty and status() is exit_failure, and compares error_text() to a bare sentence such as "--strict: 1 warning, so 'out.bin' was not written". That ties the test to the exception's fields. It says nothing about how the runner formats and routes the error, so a broken prefix, a missing newline or a wrong stream would all go unnoticed. Other tests are moving the same way: there is now a run_as_program helper that wraps a body in a Program and calls run_captured. Here I already have `tool(...)` and `run_captured` to hand, so I wrap fail_if_warned in a tool body that returns exit_ok and run that with no arguments.

I fold the checks into one lambda, expect_strict_run(status, errors). It asserts the status, an empty output, and the exact errors text. The no-warning case must give exit_ok and an empty standard error, which replaces the old EXPECT_NO_THROW. After one classic_warning, standard error must read "tool: error: --strict: 1 warning, so 'out.bin' was not written\n". After a further warning(2, …) it must say "2 warnings", which pins both the count and the plural. The program name "tool" probably comes from the `tool` helper and still needs a check.